When the interpreter runs the connection test's ping and the system will not start any more processes, for example because the user's process limit is reached, the command reports that 'ping' is not recognized as an internal or external command. That message is wrong and sends whoever reads the log looking for a missing program. The real cause, that the system cannot start the program and why, should be reported instead. The FTP put test run under a tight process limit also fails now and then on a single core for this same reason. It should be made reliable.

Today CommandPing calls RunProgramAndWait, and any negative status leads to the "'ping' is not recognized…" message and code 9009. RunProgramAndWait returns -1 in two quite different cases. One is when ResolveProgram finds no such program. The other is when Spawn fails, for instance because the user's process count is exhausted. The caller cannot tell these apart, so a resource shortage looks like a missing binary.

The most direct fix is to let errno carry the reason. On the path where ResolveProgram returns empty, RunProgramAndWait sets errno to ENOENT. When Spawn fails it probably leaves errno as the failed spawn call set it, but I should check that Spawn really keeps errno intact. In CommandPing, a negative status with errno other than ENOENT becomes "The system cannot start the program ping: " plus strerror(errno), and the command returns 1. A true not-found still gets the old message and 9009. I prefer this to adding a separate out-parameter or a new return code. The header comment already documents -1 and 128+n, so extending it to say errno explains the -1 is the smallest contract change, and other callers keep working. The header comment needs updating to match, and cstring has to be included for strerror.

There is one edge case. If the program is resolved but the spawn fails with ENOENT for some reason, it would still be reported as not recognized, which is acceptable. I also read errno right after the call, before any other library call can overwrite it.

The tests need their own process-limited user. The new one is kProcessLimitedUser - 4, so the comment's range becomes 65533 down to 65529. That test runs thcmd under prlimit --nproc=1 with "/c ping 127.0.0.1". It expects exit code 1 and the new message with "Resource temporarily unavailable.". It also checks that "is not recognized" does not appear, which pins down both halves of the distinction.

The FTP put test under --nproc=4 is the flaky one. On one core the console reader, which ends at once on a closed input, may still be alive when the connection test pings. The ping then cannot start, and the run ends with exit status 3 and nothing put. Now that the log names the cause, the test can recognize exactly that case: status 3, fewer than three attempts so far, and the log containing the new ping message. In that case it asserts that big.bin was not written and tries again. Any other outcome, or the third attempt, must still give code 0 and the file on the server. This way a real regression is not hidden behind retries.